The frame window's output does not match what the command-line renderer produces for the same text and settings: prefix, suffix and line ignore the shading that the command-line run applies, so the same input looks different depending on where it is rendered. Separately, when the window closes with saving enabled, the copied line cannot be pasted until the save finishes, which on a slow disk can take a while. Both should behave as users expect.

Right now renderPrefix and renderSuffix call ChatComposer with only the affix text, its render mode and the colour, and enterLine calls composeLine with the line, the rendered prefix, the mode, the colour and the rendered suffix. No shade state reaches the composer, so whatever shading the command-line renderer applies is missing here. I pass the frame's shade state through: shades.prefix() for the prefix, shades.suffix() for the suffix, and shades.line(1) for each entered line. The frame has no notion of continuing lines; every line is composed on its own, just as one command-line run with the text given as words, so it is always line 1 of its state. I note that in a comment, because passing a running counter would look natural but would break the match. The early return for a line of nothing but spaces and control characters stays as it is. A test should compose the same text in the frame and through the command-line path and compare the results, including prefix and suffix, for more than one entered line.

In closeAndExit the clipboard keeper is currently handed the clipboard only after savePreferences returns. While the save blocks, the program cannot answer paste requests, so the copied line is unavailable. I move keepClipboardAfterExit to right after dispose and before the save, so the keeper serves pastes meanwhile; Toolkit::exit(0) still comes last. HelperProgram::find now probably relies on the shared running-executable lookup, which I should check still finds the keeper from an installed copy. A test should check that the handoff happens before the save is started.